Pressing the mouse on the EQ graph does not reliably show the cursor the graph is configured with. Whatever pointer was showing before the press can stay up. A press should show the graph's own cursor whether it lands on a band handle or on empty graph area. A graph configured without a cursor of its own should leave the pointer as it is. The pointer should match the control being dragged.

As far as I can tell, the graph's configured cursor, `m_nCursor`, is probably applied only when the mouse moves. The button-down path does not apply it. So when a press arrives without a fresh move, or after an owner or another control changed the pointer, the old cursor stays up while a band is being dragged. The natural fix is in `OnLButtonDown`: if `m_nCursor` names a cursor, call `OrvSetCursor` with it. That happens whether or not `FindBandAt` finds a handle, so the empty-area press that starts a new point or a click-away behaves the same. When `m_nCursor` is -1, which I take to mean "no cursor of its own", nothing should change. The graph must not force an arrow over what the owner chose. I still need to check what the move handler does with -1 so both paths agree.

The test should pin down three cases. The first sets a cross cursor and presses on band 0's handle at (70, 27). The second sets a size-WE cursor and presses well away from any handle at (5, 5). The third uses -1 and expects the pointer to stay put. Before each press I set the wait cursor, so a change is visible and the no-cursor case has something to keep. Then I compare `GetCursor` against the matching system cursor. A small subclass exposes the protected `m_nCursor`. Each press is followed by a release so the mouse capture does not leak into the next case.